When a save sorts, trims or merges entries, or a reload, import or reset replaces the draft, a text field being edited keeps showing stale text. Escape can also restore pre-save text, and a held control may write old values into the new draft. The field should follow its entry's saved text, and replaced drafts should receive no leftover edits.

Today save() calls keep_edited_text(), which only makes the text the field holds now the one Escape returns to. If the save rewrote the bound string, say trimmed or normalised, the field still shows the typed text. Reload calls sync_from_doc() while a control may still be active, so what that control holds can leak into the draft that replaced its own. I'll expose two calls in the widgets header. retake_edited_text() marks the active text field. The next time that field is drawn, it reloads its buffer and Escape target from the bound string, puts the caret at the end and drops the toolkit's undo steps, and it only resets the Escape target when the text is unchanged. let_go() clears the active id, and a draft_replaced() step in the app calls it before the lists follow the document.

Marking the field and acting at its next draw, rather than rewriting it during save, means the binding is already updated by then. For this to work, the field has to stay with its entry after a save sorts rows, so macro rows get stable toolkit ids in macro_row_ids_. I also want the app editor rebuilt from the document. A test should show that after a reload or a save that took in an outside change, the editor matches the document and the next edit keeps the other fields.